Reading the car catalogue is slower than it should be when there are many packs. Every line read from a pack's drivers.txt is run through a UTF-8 decoder, with a CP1252 fallback, even though nearly every line is plain ASCII. The set-file reader only uses lines 4 and 5 of each file, yet the first three are decoded as well. Loading the catalogue should do no text decoding that is not needed, and its output should stay exactly as it is today.

Today linesOf walks the bytes once. It skips a UTF-8 BOM and splits lines on \n, \r or \r\n, capping each at kMaxLineBytes. Every line it finds goes through an anonymous decode, which builds a stateless QStringDecoder and falls back to decodeCp1252 on error. setLinesOf asks for 5 lines but reads only indexes 3 and 4. So each pack pays for a decoder per line and for three lines nobody reads. With thousands of packs that cost adds up.

I'll split the work into two steps. lineBytesOf returns the lines as QByteArrayViews into the caller's QByteArray, with the same BOM, ending and cap rules. decodeLine becomes public and decodes a single line. linesOf becomes simply lineBytesOf followed by decodeLine, so its callers keep what they get now. setLinesOf switches to lineBytesOf and decodes only lines 4 and 5. Inside decodeLine, a line whose bytes are all below 0x80 goes through QString::fromLatin1. For ASCII bytes that gives the same result as the UTF-8 path and the CP1252 path, so the output does not change.

The views borrow from the caller's QByteArray, so that buffer must outlive them. In setLinesOf the head argument does. I reserve maxLines only when it is positive, because -1 means no limit. The declarations go in the header next to linesOf.

Tests should pin down that lineBytesOf splits CRLF, CR and LF, strips the BOM, respects maxLines and the byte cap, and returns the same bytes that linesOf decodes. decodeLine should be tested on pure ASCII, on valid UTF-8, and on bytes that are not UTF-8, which must fall back to CP1252. setLinesOf should give the same line4 and line5 as before.